The exact wide-to-ANSI conversion, which fails rather than accept best-fit replacements, is written out twice: once inside the album file's UTF-8-to-ANSI helper and once privately in the picture path code. I want a single shared copy so both behave identically and future fixes land in one place.

Right now ansiFromUtf8 widens the UTF-8 text and then runs its own WideCharToMultiByte pass with CP_ACP and WC_NO_BEST_FIT_CHARS. It sizes the buffer first, fills it, and returns false when the lost flag is set. The picture path code has a private narrow helper in an anonymous namespace that does the same thing, and toAnsiPath uses it both for the full name and for the short (8.3) fallback. The two copies differ only in how they handle empty input: ansiFromUtf8 already returns early when wide is empty.

I'll rename narrow to ansiFromWide, move it out of the anonymous namespace, declare it in PicturePaths.h with a note saying it never uses best-fit replacements, and have toAnsiPath call it. In the album file I include PicturePaths.h and let ansiFromUtf8 delegate after its existing empty check. That check is kept so that invalid UTF-8 that widens to nothing still returns false. I chose the path module as the home because the routine already lives there. Tests should pin down three cases: characters that fit the code page convert exactly, a character outside the code page returns false, and empty input gives true with an empty output.